Several dialogs each keep their own vector of owned CUIBar pointers and repeat the same code to build bars from layout records, look them up by index, and pass mouse presses, moves and releases to them. Each screen should share one way of holding and driving its bars, so behaviour stays the same across screens and fixes land in one place.

In this header the rank dialog holds m_bars as a std::vector of unique_ptr<CUIBar>. barCount() returns the vector's size, and bar(index) returns null outside the range. Its .cpp creates each button, art or text bar by hand from a ModeLayoutItem and sets redraw to true. The tile game dialog, the show dialog and the gallery dialog repeat the same pattern, with their own mouse loops and redraw-flag loops. I am replacing the member with the shared ScreenBars holder from shell/ScreenBars.h, and barCount() now forwards to its count(). The public accessors keep their signatures, so callers should not notice.

Every dialog has to move over, because one shared container is the whole point. Edge cases to pin down in tests: bar(-1) and an index past the end still return null. Empty places, such as the left-out help bar in the tile game, still count toward barCount(). The bar returned by add() must accept the redraw flag. Release must report the first bar that takes the click.